SharePoint requests go out without the hosting application's own user-agent text, so a host cannot identify itself to the server. A host should be able to supply its user-agent string. That string should then travel with the sign-in and with every request of a search.

The SharePoint requests are probably built with a fixed user-agent or none at all. Nothing lets the host state who it is, which matters for server logs and throttling. A host-supplied hook fits best. It would work like the other host hooks: a setter, SetSharePointUserAgentProvider, takes a callback that hands back a duplicated WCHAR string through a WCHAR** out parameter, and passing nullptr clears it. I prefer this to a static string in a config struct, because the host can compute the text on demand. The uint32_t argument probably carries a context or a size; that still needs checking. Every place that builds a request, the sign-in included, has to ask the provider and set the header. When no provider is set, or the provider fails, the request should probably keep its current behaviour.

The test should install a provider, resolve kFirst, and clear the provider again right away so other tests are unaffected. It should then check that resolution succeeds, that at least one request was made, and that every recorded request carries "Vyn-Test-Agent/1.0" as its user-agent. Each failure should report the request path.